Saving a data structure to text and loading it back does not give the same text when the container holds a value the text cannot carry, such as a vector, accessor or iterator. A null also does not survive the current text form, even though the older form keeps it. A text that is read and then written again should come out identical for every container and every value kind. A null, including one loaded from the older list text, should stay a null.

Today WriteValue writes the value's own kind word for any kind. For kinds it does not know, it logs "Attempting to WriteValue for unsupported type" and writes no payload. ReadValueAt, for the current form, handles VALUE_UNDEFINED but sends VALUE_NULL and every other unknown kind to its default branch. That branch logs and returns, and the value comes back undefined. So the first write records, for example, a VEC3 kind, the read yields undefined, and the second write records undefined, so the two texts differ. Null is lost the same way, although the older form carries it.

I will give the reader a VALUE_NULL case that clears v64 and sets kind to VALUE_NULL. In the writer I will settle the kind before writing the kind word. Everything the text carries, with null now included, stays as it is. Any other kind still gets the same log message and is written as VALUE_UNDEFINED, which is what reading it gives back anyway. Undefined and null then share one branch that writes only the kind. I considered teaching the reader to keep unknown kind words, but it would produce kinds with no payload, so mapping them to undefined on write is simpler and matches the reader. The test should fill list, map, stack, queue, priority and grid with one value of every kind, including the unsupported ones, and check that write, read, write gives equal text. It should also check that a null from the older list text stays null after a pass through the current form.